The CreateCopy overrides in CSwSettings, CSwScene and CSwObj each repeat the same steps: make a fresh object when there is no source, return none for a source without an id, else copy base fields, then copy the class's own fields. This duplication should go away without changing what any copy returns.

Today CSwSettings::CreateCopy hand-writes the shared pattern. A null source gives a new CSwSettings. A source with id below 1 gives nullptr. Otherwise the code builds a copy, calls CopyBaseFrom, then Assign. CSwScene and CSwObj do the same, and differ only in the last step: CSwScene assigns only when SwType::IsScene(source->type) holds, and CSwObj does nothing more. I want one protected static template on CSwObj that takes the concrete type and a callable for the class-specific step. Each override then passes a small lambda. I prefer this to a virtual "assign own fields" hook because it keeps CreateCopy's existing signature and leaves the scene type guard inside its own lambda.

Order matters. The base fields must be copied before the lambda runs, and the id check must come before the copy is allocated. The other subclasses that override CreateCopy probably follow the same pattern and still need a look. Tests should pin down three cases for each class: a null source gives a default object, id 0 gives nullptr, and a valid source gives both base and own fields copied.